When the core's app-data folder can't be created, the startup error currently carries whatever text the C++ standard library produces for the error. That text is not guaranteed to match what Windows itself says, in the user's own Windows language, for the same error code. It should.

The crash guard around core exports also needs firm guarantees. Any exception that escapes an export must answer "core_crash", log the export and the code, and leave the next call working. This holds for foreign C++ throws, informational codes and breakpoints. Faults the core handles itself must pass through untouched.

Today the startup job builds the core data folder with std::filesystem::create_directories and an error_code. It turns a failure into text through a local SystemMessage that takes ec.message() and trims trailing newlines and spaces. That message comes from the standard library's system category. Its wording and encoding are the library's choice, so the user may not see the text Windows gives for that code in their own language. I want the folder to be made with CreateDirectoryW for each missing parent, through the host's EnsureFolder helper. The raw Windows error code then goes to a shared SystemMessage(DWORD) in common/win_error.h. Keeping the code as a uint32_t, 0 for success, lets the call site use one if-with-initializer, and the local error_code overload can go.

In this test file the folder case needs a reliable, portable way to make creation fail. I point LOCALAPPDATA at an ordinary file named not-a-folder, so creating vexaapp below it must fail. I don't hard-code an error number or a message. The test performs the same CreateDirectoryW itself, records GetLastError, and expects "创建 Core 应用目录失败：" followed by SystemMessage of that code. The test then follows the system's language on any machine. This assumes the first failing step in the real code is that same vexaapp directory under the blocker, which is probably true if the core folder sits below LOCALAPPDATA\vexaapp. I should confirm that in CoreDataFolder. Afterwards the test restores LOCALAPPDATA and calls StartCore so later tests start clean. The expected message is now a concatenated std::string, so ExpectError's message parameter changes from const char* to const std::string&. String literals still convert, so existing callers keep working.

For the guard I want two tests that pin its boundary from both sides. The first sets VEXA_DEVCORE_SELF_HANDLED on GetState and switches VEXA_DEVCORE_SELF_HANDLER between "vectored" and "frame". Each time getState must answer success with a "connected" field. The app log must contain no "SEH code=" line at all. A garbage-collected runtime raises and catches faults as part of normal work, and a guard that reacts to first-chance exceptions would break it. I still need to check how the guard is installed to be sure it only sees exceptions nobody else handles.

The second test walks exceptions that leave the export unhandled, through VEXA_DEVCORE_RAISE with an optional VEXA_DEVCORE_RAISE_CODE, or VEXA_DEVCORE_THROW. The cases are a foreign C++ exception at 0xe06d7363, an informational code 0x40000015 and a breakpoint 0x80000003. The last is the core's own C++ throw, which shows up as 0x20474343. The informational and breakpoint cases are the easy ones for a filter to skip by mistake, for example by looking only at error-severity codes. Each case must answer "core_crash" with "Core 获取连接状态时发生原生异常". The log must contain "GetState SEH code=" with the code as lowercase, zero-padded hex. An undisturbed getState must then succeed, which shows the worker survived.

Each case sets and clears its own variables, and the raise code is cleared at the end, so nothing leaks into later tests. SCOPED_TRACE labels each iteration so a failure names the case. The self-handled test clears its selector before checking the log, so the final log check covers both handler kinds together.

Beyond this file, the startup source gains the win_error and ensure_folder includes. Every other user of the old SystemMessage(std::error_code) needs to move to the DWORD form. I'll check whether win_error.h's version trims trailing line breaks the way the old one did. If it doesn't, the message won't match what users saw before.